When the program exits it saves its tool windows, toolbars and settings through many separate registry store handles. Each one takes the file's lock and writes on its own. If the store cannot be written, the failure happens once per part. From a destructor it only goes to qWarning, which a user never sees, and the message does not say why the save failed. The wanted outcome has three parts. A save made of many parts reaches the file in one write under one lock. Its failure is shown to the user once. The message names the cause: a lock held by another process, with that process's id, or the system's reason, such as a full disk or missing permission.

Today each TRegIniStore handle reads the file when it is opened and keeps its writes in memory as a journal. Flush takes the lock, reads the file again, replays the journal and replaces the file atomically. The destructor flushes and, since it cannot throw, reports a failure with qWarning. At exit, FormClose saves several parts, probably each through its own handle. A store that cannot be saved therefore fails many times, and the user is told through a channel they do not see. There is also a double report: if Flush has already thrown to its caller, the destructor tries again and warns again about the same failure.

I could pass one shared handle to every part, but the parts open their own handles by key and would all need to change. Instead I add a batch that lives on the stack. While it exists, handles on its thread hand their journals to it rather than writing the file. Handles opened during the batch must see those writes, because a later part may read what an earlier one wrote. Commit writes everything once and throws ERegistryException on failure; the changes are then dropped and the file stays as it was. The destructor commits a batch that was never committed. A batch opened inside another joins the outer one, so its state pointer is null. I move the replay-under-lock-and-replace step into a static writeJournal so that handles and batches share it.

For the destructor, I record the journal length at the moment Flush throws, in FToldFailure. The destructor skips a failure already told unless more writes came after it. When it does report, it shows the error in a message box if it runs on the user-interface thread, and falls back to qWarning otherwise. The lock failure needs to say who holds the lock. QLockFile gives the holder for LockFailedError, or when the probe finds the lock file already there. For other errors I probe by creating and writing a lock file myself and reading errno, which turns the error into text like "No space left on device" or "Permission denied". FormClose opens a batch at the start and commits it inside guarded.

The tests should pin down that inside a batch a Flush leaves the file unwritten, that Commit writes it, and that a later handle reads both values. They should also cover full disk, a read-only file system and a folder owned by another user, each with its exact message, and check that the old contents survive the failure.